When the program ends, its last attempt to write the rows still pending can sit behind another program's database lock for as long as any running statement waits. "Ende" should be answered promptly even then. That last try should wait only a very short time for a lock, both on SQLite and on PostgreSQL.

Today Database::started() sets a flag, m_started, and calls the backend's started(). SQLite then sets busy_timeout to its fixed 100 ms, and PostgreSQL sets lock_timeout to 100. After a reconnect, the flag makes the call happen again. That gives exactly two states, start-up and running, and no way to ask for a third wait. The last try in PendingRows::lastTry needs one that is shorter still. So I am turning the flag into a number. Database::waitForLocks(ms) stores m_lockWaitMs and passes ms to the backend's waitForLocks(db, ms). reconnect() reapplies it whenever the number is above zero. started() becomes waitForLocks with the running value. A separate "finishing" flag would have been the alternative, but it would add a state for each new need, where a number carries any wait.

Both backends have to take ms in place of their constants, and SQLite's running constant goes away. The 5 s start-up busy timeout stays as it is, because before started() m_lockWaitMs is 0 and nothing is applied. lastTry sets the short wait only when database is non-null. A test should pin down three things: a lock held during the last try gives way within that short wait, the value survives a reconnect, and the running wait is still 100 ms.